In the payables installment window, a supplier or account code that matches nothing is refused outright. The user has no way to keep it, even when it is intended. The receivables installment window is moving to a different rule: ask first, with No as the default answer. Payables should do the same. On No, nothing is written, the window stays in entry and the focus returns to the field. On Yes, the series is written. A supplier code that is not a number should still be refused. The two windows should word their prompts and confirmations the same way.

Today the payables installment tests treat an unknown code as one more refusal in `refusesBeforeWriting`. There is one row for an unknown supplier and one for an unknown account. Each expects the warning "O código informado em \"…:\" não foi encontrado." and no rows written. The window is changing so that such a code stands once the user agrees. Those two rows would now describe the wrong behaviour, so they come out of the refusal table. A dedicated test takes their place and scripts a question instead of a warning.

I am writing `unknownCodesAskFirst` as a data-driven test with three rows: an unknown supplier answered No, the same answered Yes, and an unknown account answered No. For each row I fill a normal series and then type "9999" into the field last, without leaving it. That matters: the check must happen at Inserir, not only on the field's exit. If I leave the field first, I might only exercise the exit path.

On No, the test pins down three things:
- the window stays in `State::Entry`;
- the focus is back on the offending field;
- no rows exist for the history.

On Yes it expects three rows. The history string is built from the data tag in upper case, so each row counts only its own writes. It also checks that no unexpected message appeared and every scripted one was answered. That proves exactly one question was asked, with nothing else around it.

The row for a supplier code that is not a number stays in the refusal table, because "9001X" is still not a valid code. Its expected text changes to the caption without the colon, followed by "não foi encontrado." I need to confirm the window's message really reads that way for the non-numeric case. Otherwise this row fails for the wrong reason.

The question text and the prompt/confirmation strings should not be duplicated per test file. The receivables installment test needs the same wording. I am moving `kQuestion` and `kDone` into a small shared test-support header, together with a helper that scripts the unknown-code question for a given caption and answer. Both installment test files then include it and take the constants with using-declarations. This stops the two windows' tests from drifting apart if the wording changes.

I considered keeping the unknown-code rows in `refusesBeforeWriting` with a conditional answer. I rejected it because that test's contract is "no question, nothing written". Mixing a Yes path into it would muddy what it proves. A separate test also lets the comment state the rule plainly: the code stands only once the user says so, and No writes nothing.

The window code itself still needs changing to ask rather than refuse. It also has to run the check on insert even when the field's exit has not fired.